Compiler output lines are misread in two ways. A relative file name that begins with a bracketed word, such as "[old] w.pas(7,18) Error: x", loses its "[old] " prefix, because anything in brackets at the start of a line is taken to be a time stamp. Only a bracketed number like "[0.012] " should be removed. Separately, a very long line with many "(" characters takes a very long time to parse. The messages panel parses each row it paints, so one pathological line can stall the UI. Parsing should finish in time proportional to the line's length.

Today `WithoutTimeStamp` accepts any line that starts with "[" and cuts everything up to the first "] ". That drops a real part of the file name whenever a relative path starts with a bracketed folder or word. The compiler's time stamp is always a number of seconds, so the prefix should count as a time stamp only when the brackets hold digits and dots followed by "] ". I will scan from index 1 over digits and dots and require at least one such character. The scan must then land on "]" and the next character must be a space. Anything else leaves the line as it is, so "[old] w.pas(7,18) Error: x" keeps "[old] w.pas" as its file name.

The slowness comes from `Parse`. It tries every "(" in the line, because a full path may itself contain parentheses. For each "(" it calls `rest.indexOf(u')', open)`, which can run to the end of the line. It then calls `SplitKind`, whose `indexOf(u':')` can also run to the end. With millions of "(" characters and no nearby ")" or ":", the work grows with the square of the line length. The parse result is not wrong, but the line becomes practically unparseable.

I do not want to drop the try-every-"(" loop, because "/tmp/p (copy)/hello.pas(3,3)" depends on it. Instead each try should read only what it can use. After "(" I read a run of digits and, if a comma follows, a second run of digits. Then I require ")" and a space. This accepts exactly what the old code accepted. The old code took the text up to the first ")" and needed it to be digits, or digits, one comma and digits, where `IsDigits` rejected empty parts and stray commas. Each digit run ends at the first non-digit, and a run can be long only where the next "(" is further away, so the total scan stays roughly linear. I put the digit scan in a small lambda and remove `IsDigits`. Line and column come from the same spans through `toInt`, as before. The old `break` when no ")" followed becomes a `continue`. That makes no difference to the result: if no ")" exists after one "(", none exists after any later one either.

`SplitKind` gets the same treatment. The longest kind word is "Warning", and the existing check already rejects a colon past index 8. So I search only `rest.left(9)`, which gives the same result: an early colon is found as before, and a missing or late colon yields -1 and None. The test `rest[open - 1] == u' '` replaces `rest.left(open).endsWith(u' ')`. This is equivalent because the loop only runs while `open > 0`.

Other edge cases I checked. A prefix "[]" or "[" alone is kept, because the scan requires at least one digit or dot. "[1.2]" with no following space at the end of a line is also kept, since I check that `close + 1` is within the line. A "(" at the very end fails the `lineEnd >= size` guard.

The tests should pin both behaviours. Add a case for "[old] w.pas(7,18) Error: x" next to the existing "[0.012]" case. Add a stress test with millions of "a(" repeats ending in "b(1,2) Fatal: x": it must still find the position at the end, with the right file-name length, line and column. A line of "x(12,34" repeats with no ")" must come back as None, with the whole line as its text. Many "f(1) " repeats followed by a long run of letters with no colon exercises the bounded kind search.